The game and editor tests compare Japanese message text, captions and names with plain string equality against literals in the test source. These checks depend on how the literals are encoded and print unreadable bytes on failure. They should compare as Shift-JIS text reliably and report readably.

In this stage-loading test, the no-hero refusal check compares boxes.shown[0].text directly with the literal "主人公が配置されていないのでプレイできません！". The program produces Shift-JIS (CP932) text, as the platform/text/cp932.h conversions used elsewhere in the tests suggest. So a plain EXPECT_EQ probably only passes when the compiler happens to encode the literal as CP932. When it fails, gtest dumps raw bytes nobody can read. Converting the literal at every call site would clutter each test and still leave the failure output unreadable. A shared gtest matcher in a support header handles both problems in one place.

I will include the new support header and switch this one assertion to EXPECT_THAT with t4test::SjisEq. The same swap applies to every Japanese-literal comparison across the other test files, including captions like "エラー" and record names. Comparisons against pure-ASCII values, such as m_Name equal to "good", can stay as they are. The matcher itself should be tested so that it matches identical CP932 bytes and rejects a near miss.